The CRC-16 used for 3G network names can only be reached as a static member of the Book interface class. Its table setup is also buried in the transfer source file. Other code that needs the same checksum has to go through an unrelated class. The checksum should be a standalone function in its own profile header, with the same results as today.

Today Book::Rsd3GNameCrc sits as a static member in the interface class. It uses a lazily built 256-entry table made by nameCrcTable() in the anonymous namespace of the transfer source. The algorithm is CRC-16/AUG-CCITT: polynomial 0x1021, initial value 0x1D0F, no reflection and no final XOR. The function has nothing to do with the class except where it happens to live. I want it, with its table, moved into its own unit under profile, exposed through profile/name_crc.h as a free function Rsd3GNameCrc. Keeping a static forwarder on the class would be less churn. But it would leave two names for one thing, so I drop the declaration and the old definition outright.

The transfer source then includes the new header. Rsd3GInstanceId and other callers there presumably reach the free function without the Book:: qualifier. Anything else that used the member needs a look and an update. The checksum test file includes the new header and calls Rsd3GNameCrc directly. The tests should still pin the check value: "123456789" gives 0xE5CC, and the empty string gives the initial 0x1D0F. They should also still pin the instance id that "Net 1" derives from the CRC.